When the PulseAudio server hangs or starves for a while, our output stream is torn down and reopened, even though the connection is still up. That gives no better result. Then, once the server recovers, it asks for everything it missed, and we mix all of it, so sound plays late. The stream should be kept through a server stall. On recovery, the backlog should be skipped, and sound should carry on from where the clock now is.

Right now, when the device stops asking for sound for longer than kStallLimit, the output manager calls lose() and reopens the backend. With Pulse this is wasted effort: the connection reports its own death, so a silent but connected stream means the server is stuck, and a new stream would stall the same way. So I'm adding a keepThroughStalls() hook on the backend, false by default and true for Pulse. For a stall on such a backend, the manager announces the loss once, clears deviceActive_, and polls every 50 ms. When requests resume, it announces "Audio output back".

The other half is in writeRequested. After a stall, the server's request covers all the time it missed. Our clock already kept that time, so that stretch should be written as silence, and only about latency_ frames should actually be mixed. I only trim when the request is more than twice the latency, so ordinary requests are untouched. writeSilence zeroes buffer_ and writes it in buffer-sized chunks, stopping if stream_ goes away. A test should give a request far above 2×latency and check that silence plus exactly one latency of mix is written. It should also check that a request at or below that threshold is mixed whole.